When I load a hole picture from file, each load adds a new row to the hole table, so opening the same picture twice counts the same hole twice. That skews the sums and averages. Loading a picture that is already in the table should add no second row.

Today FileOpenBtnClick calls SetHoleValues() with no argument once the picture is analysed for holes. SetHoleValues writes BiggestDot's diameter and area into the next free row whenever HoleCounter is below the row count. Nothing tells it where the hole came from, so loading the same file again simply enters another row. I plan to hash the loaded image's pixels with SHA-256 over constBits and sizeInBytes and pass that digest to SetHoleValues. It keeps one digest per row and skips a picture whose digest it already has. I hash pixels rather than the file name because a renamed or copied file still holds the same hole, and comparing whole images per row would cost more memory.

Captures and clicks pass an empty digest, so they are never treated as repeats. The per-row digest list has to stay in step with the rows when the table is cleared or rows are rewritten, and that still needs a look. A test should load one picture twice and expect a single row, then load two different pictures and expect two rows.